Generating a project file for a large chain can make the output buffer outgrow its fixed initial reservation, so the text gets reallocated and copied repeatedly while it is built. The buffer should be sized from the actual chain up front, so big projects are written without repeated growth.

Right now LineWriter reserves a fixed 1 << 16 bytes for m_out, however large the chain is. projectFileText then appends a header, one block per element, the closing dimensions and further sections. For a chain with many elements, or one that fills the change history, the string goes past that reservation and reallocates repeatedly as it grows. I'd rather compute an upper bound in projectFileText, where the chain is in hand, and pass it to the constructor than keep guessing a bigger constant inside LineWriter.

The bound is a 4096-byte base, plus 200 bytes per chain.elementCount(), plus 100 per closingCount(), plus kMaxChanges times 320 for the change entries. It should sit at or above the real maximum line lengths. I'll check those figures against the longest lines the writers can emit, including wide number formats. If the estimate falls short, the string still grows correctly; only the saving is lost. A test should build a large chain, check the output matches what it was before, and check that the text fits within the reserved capacity.